Reading a message whose reply does not take the path that fills in the received part leaves the sender's origin address unset. The UTF-8 sender view then depends on leftover bytes and can come out wrong or malformed. It should always reflect what the phone sent.

Today DecodeReadReply copies the origin address bytes into the record only inside the block that fills `kept` along with the user data. `kept` is probably `record.received`. Any reply that skips that block leaves `record.received.origin` as it was. But RecordSenderUtf8 reads `origin[1] & 0x70` to decide whether the sender is alphanumeric, for every kind except stored outgoing. It also takes `origin[0]` as a count of semi-octets. So a status report, or any record not initialised beforehand, can be decoded through the packed-name path from stale bytes.

I could have RecordSenderUtf8 reject more kinds, or zero the origin. Copying the origin from the reply for every kind is simpler and keeps the record faithful to the reply. The copy still goes through `reply.At` with `r + kOriginAt`, so its handling of short replies stays as it is. Separately, the plain-sender branch returns raw `record.sender`, which is not guaranteed UTF-8 and still needs a decode. A randomised test over arbitrary replies and codings should check that text and sender always decode as well-formed UTF-8 and stay bounded in length.